Readers accept pictures whose headers claim a huge size when the file data could never fill it. The plausibility check counts only width × height × bytes per pixel. It ignores the spare bytes that every row of the image carries. A picture one or two pixels wide and millions of rows tall looks like 16–64 MB of pixels, yet the image allocation needed is hundreds of megabytes. Fuzzing found such Sun raster and BMP headers. The bound should count the memory the image actually takes, so these headers are refused before allocation, and the reader-limits tests should cover both cases.

Today `rgFileReaderX::DecodedSizeIsPlausible` computes the decoded size as width times height times the bytes per pixel of the reader's format, with anything past PF_CLUT counted as PF_FBGRA. That number is compared against kAlwaysDecodedBytes, then against 64 bytes per held byte, then against the format's most compact coding. The product ignores how the image is laid out. A row is padded to a stride, and there may be extra rows beyond the height. For wide pictures this hardly matters. For a one-pixel-wide picture, the framework's own comment says each row takes 48 bytes. So 16.7 million rows of one or two pixels come to roughly 800 MB while the pixel count claims only 16–32 MB. That stays under the 64 MiB free pass, so the header is accepted and the allocation is attempted.

The fix is to measure the image the way it will actually be allocated. I want the same helpers the image code uses: ComputeStrideBytes with the reader's minStride_, and ComputeImageBlock with minRows_. A second approximation of the padding would drift from the real layout. I also have to handle ComputeImageBlock reporting failure, when the layout goes past the image limits. In that case I treat the size as UINT64_MAX, meaning unbounded. The image could not be made anyway, so the check falls through to the held-data comparisons instead of passing.

This shifts the numbers in the framework's own decoded-size test. A 5000 × 4000 BGRA picture now needs 20032-byte rows, 4001 of them, plus 32 bytes: 80148064 bytes. At 64 bytes per file byte that is 1252313 bytes of file, up from 1250000. The "just too little" and "enough" cases move to that boundary. A new case, a 1 × 16000000 picture from a header alone, must be refused as corrupt. The header comment on the method should also say it counts the image as laid out.

In the reader-limits test I add the two fuzz-found headers: a 32-byte Sun raster and a 54-byte top-down BMP. Both are expected to be refused. One catch is that two formats share the ".ras" extension. EntryFor returns only the first registry entry for an extension, which may not be the one whose probe takes these bytes. So I need a helper that wraps the bytes in an rgMemoryBlock copy, walks the registry, and picks the entry with the same extension whose probe succeeds. When none takes the bytes, it falls back to the first entry, and it releases the block afterwards. That requires including FormatRegistry, MemoryShare and WString for the extension comparison. The loop then builds the bytes before choosing the entry, since the choice now depends on them.

The tests should pin down that these tall, narrow headers fail before any allocation, and that the existing bombs still behave as before under the entry-selection change. The shifted boundary in the decoded-size test then shows the stride and extra rows are really being counted, not merely approximated.